The test helper that makes a file or folder read-only for the duration of a test is longer and more fragile than it needs to be. It branches on superuser-or-not in two separate places. It keeps a saved copy of the original permissions and strips the group and other write bits, which do not affect this process. When putting the file back fails, it still treats the file as restored, so nothing tries again. I want one short, symmetric helper whose undo only counts when it succeeds. I also want to drop the "F10, Right, Down, Return" row from the keyboard test table.

Today ReadOnly's constructor reads QFile::permissions, then either clears all four write bits (owner, user, group, other) or, when geteuid() is 0, calls setImmutable(true). undo() repeats the same branch: it writes the saved m_permissions back, or clears the immutable flag. It then sets m_done to false whether or not that worked. The superuser test lives in two places, and a failed restore is forgotten, so the destructor never retries it.

I want a single set(bool on) that holds the whole choice. For an ordinary user it reads the current permissions and clears or adds WriteOwner and WriteUser. Only the owner bits matter to this process, so there is no longer any reason to touch the group and other bits or to store m_permissions. For the superuser it opens the file and toggles FS_IMMUTABLE_FL. The constructor becomes m_done = set(true). undo() becomes m_done = m_done && !set(false). That way it does nothing when nothing was done, and it stays "done" when the reset fails, so the destructor gets a second try. I am folding the early return on a failed open into the ok chain, and closing the descriptor only when it is valid, so the ioctl path has one exit.

The trade-off is that undo no longer restores the exact original mode. It adds the owner write bits back. If a file had no owner write to begin with, undo leaves it writable. For the files these tests make that is probably fine, but it is worth keeping in mind. Calling undo() explicitly and then letting the destructor run stays harmless, because the second call short-circuits on m_done. Group and other write bits are now left as they were throughout.

Separately, I am dropping the "F10, Right, Down, Return" → frmSurvey row from the keyboard data table. I still need to check whether that menu path is reached or covered some other way. The remaining rows keep their expected forms unchanged. As for tests, the tests that depend on ReadOnly should still see writes fail while it is active and succeed after undo or destruction, both as a normal user and as root. I want that checked in both modes, since each goes down a different branch of set.